When the database server stops answering (a network partition rather than a clean shutdown), threads that want the write lock on the database object queue behind a writer that is stuck on the unanswering server. They can hang for as long as that writer hangs. Readers in the same situation already fail at once with "Database unavailable: <why>". Writers should fail the same way, and DatabaseDown should count a server that does not answer as down. Request threads must not pile up during a partition.

Today Lock() only brings a write connection closed by the server back to life, and lets a writer whose turn it is not find the connection closed at once while the server is down. It does nothing about a server that is up but silent. A writer that calls Lock() while another writer holds lock_ and is blocked on an unanswered call simply waits on the lock. The pool side is being fixed at the same time. Acquire now looks again every ProbeStuck/4 while a borrower waits. It fails at once when a probe is stuck or when FReach->NotAnsweringNow() reports that the server does not answer. The "unanswered" log line is now said once until some probe is answered, through FStuckTold, instead of once per probe. The writer path needs the same idea.

I will declare a private RefuseToWaitOnUnansweredServer() const that runs before a writer waits for lock_. It throws "Database unavailable: <why>" while the server is known not to answer, whether down or with a call past its bound. That matches the message readers get, so IsDatabaseUnavailable and the outage logging treat writers and readers alike. It must not refuse a thread that already holds the lock, and it should probably let a writer through when the lock is free. I also widen DatabaseDown's contract to cover "not answering" and point it at TDBAPool::NotAnsweringNow, so callers quiet repeated failures during a partition too. A test should park one writer on an unanswered call, then check that a second writer fails quickly with that message prefix instead of blocking.